The folder lock and the sweep of abandoned temporary files can each still be reached by handing them a plain folder path, next to the overloads that take a folder already held open. Every caller should go through a held folder, so the path-based entry points should disappear. Otherwise a lock or a sweep can act on whatever the name points to at that moment, not on the folder the caller actually holds.

Right now `retirer_provisoires_abandonnes` has two forms. One takes a path: it opens a `Descripteur` with `ouvrir_dossier` and does nothing if that fails. The other takes a `DossierTenu` and uses its fd and path. `VerrouDeDossier` works the same way. One constructor opens the path, the other reopens the held folder's fd with `rouvrir_dossier`, and both then call a private `verrouiller()` that loops on `flock(LOCK_EX)`, retrying on EINTR. The path forms look the name up again on each call, and that is why they should go.

I'll drop both path overloads and, since only one constructor is left, fold `verrouiller()` into the `DossierTenu` constructor. The header loses the declarations and the private member. The early return when `fd_ < 0` stays, so a folder that can't be reopened still leaves the caller unlocked, as the header comment promises. Any caller still passing a path has to open a `DossierTenu` first. The test that holds a second copy of the lock is one of these: it should open the parent with `DossierTenu::ouvrir` and keep checking that a save waiting on the lock doesn't follow a link put in place meanwhile. I still need to look through other callers of these two names.